The routines that insert, update, read, delete or clear a period or student row only work out what to do from a one-letter code that each screen must first write into the record image. Screens write "D", then "I" or "U", and then "R" again just before calling. A stray or mistyped letter makes the call quietly return false. Screens should be able to say which operation they want directly in the call. The image should still end up carrying the matching letter, and the letter-to-operation mapping should be exact and covered by tests.

Today OperaPeriodo and OperaAlumno read r.operacion.texto() and run an if-chain. "L" clears the image, "I" inserts, "U" updates (only the changed columns when a 'leido' image is given), "R" opens 'rs' on the row and "D" deletes. Anything else falls through to false. The screens therefore keep setting the image's code before each call. FRMPeriodos::aceptar sets "I" or "U" depending on modo_, runs the write inside a GuardaTransaccion, and on success sets "R" and calls again to reopen the row. FRMPeriodos::elimina and FRMAlumnos::Procesar set "D" before deleting. The operation is hidden state on the image, and a wrong letter is only caught at run time as a plain false.

I want the operation to be an argument. I'll add an enum, OperacionRegistro, with Limpia, Inserta, Actualiza, Lee and Borra. I'll add two helpers: LetraOperacion goes from the enum to the letter, and OperacionDeLetra goes back and returns an empty std::optional for an unknown code. OperacionDeLetra loops over the five values and compares against LetraOperacion, so the mapping is defined only once. The new overloads of OperaPeriodo and OperaAlumno take the operation. They first store its letter in r.operacion, then switch on it. Callers that later inspect the image then see the same code as if they had set it themselves. The if-chain becomes a switch, so the compiler can warn if a value is ever added without a branch.

I considered dropping the code field from the images altogether. I'm keeping it, because the image is the record layout and other code may still read that letter. I'm also keeping the old letter-driven overloads, which should go through OperacionDeLetra and return false without touching anything for an unknown code. That keeps any remaining callers working.

There are some edge cases. Limpia clears the image, and the letter is written before the clear. The header says a cleared image has every text blank, so whether "L" survives depends on whether Limpia(r) blanks the operacion field too. The test has to pin that the letter stays "L". I'll check that the order in OperaAlumno gives that result. A Lee after a successful write now sets the letter to "R", which matches what FRMPeriodos did by hand. OperacionDeLetra must be strict: no lowercase, no blank, no empty string, no two-letter code, and no leading space.

The screens change next. FRMPeriodos::aceptar picks Inserta or Actualiza from modo_ and calls Lee afterwards. elimina passes Borra. FRMAlumnos::Procesar and FRMAlumnos::aceptar change the same way. The header comment also needs to say that writes run inside GuardaTransaccion rather than describing the "B"/"C"/"R" sequence.

For tests, a parameterised test across SQLITE, POSTGRESQL and MYSQL should seed the image with a bogus "X". It should then check, one by one:
- after an insert in a committed GuardaTransaccion, the image reads "I" and one PERIODOS row exists;
- a Lee gives "R" and OBSERV is readable;
- an update to a student gives "U" and the new NOMBRE is stored;
- deleting the student and the period in one transaction gives "D", both tables are empty, and a further Lee returns false;
- a Limpia leaves "L" with a blank registro six characters wide.

A separate non-database test should walk all five pairs in both directions and reject the malformed codes.